The unzip write-time tests read a file's timestamp back in a way that hides failures. If the extracted file cannot be opened or its time cannot be read, the helper still returns a date, so the test reports six unrelated field mismatches instead of saying the time was unreadable. The UT-stamp test also never checks the seconds, so an off-by-seconds error would pass. I want each test to compare the whole timestamp in one readable assertion, including seconds, and to fail clearly when the file's time cannot be read.

Right now the `WriteTimeOf` helper opens the file with `CreateFileW`, calls `GetFileTime` for creation, access and write times, closes the handle, converts the write time with `FileTimeToSystemTime`, and returns the `SYSTEMTIME`. None of those calls is checked. If the open fails, `GetFileTime` gets `INVALID_HANDLE_VALUE`, leaves the zeroed `FILETIME` alone, and the conversion turns that zero into some very early date. The test then prints a mismatch for every field, which looks like a wrong timestamp rather than a missing file. The creation and access times are also fetched for no reason.

The callers compare one field per assertion. `PayloadFilesAreReadOnlyWithTheirDosTime` checks all six parts of 2014-03-07 21:37:40. `UtWriteTimeIsFoundBehindAStub` checks year through minute and leaves out the seconds. That gap matters because that test is meant to prove the UT extra field's write time is used instead of the DOS stamp, and the DOS stamp has only two-second resolution. A finer check is exactly what separates the two sources.

I'll make the helper return a `std::string` formatted as "YYYY-MM-DD hh:mm:ss" in UTC, and return an empty string when the open, the time read or the conversion fails. Each test then becomes a single `EXPECT_EQ` against a literal. On failure, gtest prints both strings next to each other, and an unreadable file shows up as an empty actual value instead of a made-up date. I considered keeping `SYSTEMTIME` and adding a comparison operator or a printer. That would bring in more machinery than a formatted string and still wouldn't make the unreadable case obvious. I'll pass `nullptr` for the creation and access times, since only the write time is wanted, and close the handle on every path after a successful open.

The formatting uses `snprintf` into a 32-byte buffer with zero-padded `%04u` and `%02u`. The `WORD` fields promote cleanly, and the longest output fits well within the buffer. That needs `<stdio.h>` and `<string>`. Milliseconds are left out on purpose: the DOS stamp cannot carry them, and the tests care about whole seconds. The string is built from `FileTimeToSystemTime` with no local-time conversion, so it stays UTC. This matches the existing comment that the DOS stamp is taken as it stands, as UTC.

The tests should pin down the full second in both cases. The payload file should read "2014-03-07 21:37:40". The file behind the 4096-byte stub should read "2020-09-13 12:26:40", with the seconds now asserted. The exact second depends on the UT time this test's archive builder writes, so I need to check that the stamp it sets really lands on :40. No other caller of `WriteTimeOf` should need changes, but a quick search will confirm that.